Several of the unit's summary properties (category sets, task lists such as UkolyTV, protection sets) still get a bare set that carries only its prefix, adds nothing and writes no file. Their result files need real content, so each of these properties should get its working set.

Today VytvorSouhrn handles a few special cases, then asks VytvorSouhrnSeznamu for the list sets. Anything still unmatched falls through to a plain TSouhrnnaMnozina built from the property's prefix in kVlastnostiSouhrnu. That fallback was meant for sets whose rows come from a later step, but it leaves these summaries empty. I'll add factories by group, one each for categories, tasks and protection, in their own headers. I'll chain them after the list factory in the same "return if non-null" style rather than growing one large switch in this file. The bare prefix set stays as the fallback, now described as being for a property without a set class of its own.

Some of the new sets probably want a different progress text than the row's name. So the base class needs an overridable TextZaznamu that DoTabulky uses after "Vkládám ", with GetName as the default. The header comment and the summary-set test comment should stop saying the later sets add nothing. The test should still check that every set is created once, is non-null and keeps its prefix, for example "cHSDr" and "UkolyTV".